A delta update of the game client fetches each changed or added entry of the package with its own HTTP range request. A release that touches many scattered entries therefore makes dozens or hundreds of round trips, and the update is slow on high-latency links. The updater should ask for many of those spans in a single request and accept the server's multipart answer. Servers that do not send multipart answers must still be handled: the delta update should then go on with one range per request, not give up or download the whole package.

Today, once the directory tail is in hand and the plan is made, the download loop walks `plan.ranges` and calls `Fetch` once per `ByteSpan` with a "first-last" range. It checks that the reply's first, last and file size match the span, and it writes through a sink into the local copy. `Fetch` bumps `requests_` and wraps the sink so that `fetched_` grows and `Report()` runs for the progress bar. Every span costs a full round trip, and that is the whole cost problem.

I'll build on a companion `FetchRanges`, which takes a vector of spans, the validator and the file size. It accepts a multipart/byteranges 206, or a plain 206 when only one part comes back, and it checks that each part is one of the spans asked for and arrives whole. That moves the per-span checks in this loop into the receiver, so the loop only has to look at the reply's error. I'll send the spans in batches of at most 32 per request. That keeps the Range header down to a few hundred bytes, well below what servers accept, and still removes most round trips. I won't send one unbounded header. `ByteSpan` moves next to `ContentRange` so both headers can use it.

The progress counting now has to wrap a sink that isn't passed through `Fetch`. I'll pull the wrapping lambda out into a `Counted(sink)` helper, use it from `Fetch`, and wrap the write-at-offset sink once before the loop. `requests_` is then incremented by hand for each batch. A server that ignores multiple ranges answers 200, which shows up as `RangeError::NotPartial`. When that happens on a batch of more than one span, I clear the `several` flag and retry the same position with a count of one, without advancing `at`. A NotPartial on a single-span request is still a real failure and goes to `GiveUp`. The refused request probably still sends some of its 200 body through before the receiver stops, so the byte count may include a little waste. That is acceptable. The validator check stays inside the receiver.

Tests: with two nearby changed entries, the package should see exactly two requests, the tail and then one request whose range contains a comma. With a transport that strips Range headers containing commas, the package should see four requests: the tail, the refused batch, and then two single ranges. The update must still install without fetching the whole file. The validator-change test should now allow more requests and still end with the full download.